The processor-time limit given to a JPEG decode follows only the file's size and coding, plus the samples of a picture kept whole. For arithmetic-coded files that is not enough. A file written from chosen coefficients, whose decisions are predictable, is small for the work it costs. A 73 MB sequential arithmetic file takes the reader around 95 to 102 seconds, far beyond what its bytes earn it, so such a picture can run out of its limit. The limit should hold any file the header allows, with margin, including on a busy machine.

Today `decodeSeconds` and `mostDecodeSeconds` both go through `decodeSecondsFor`. It adds seconds for the file's bytes, at a per-GiB rate picked by coding from `kSecondsPerFileGiB` (16, 96, 640, 640). It also adds 64 s per Gi samples of a picture kept whole. The rates come from the densest noise files, and the comment claims they give 3.9 to 7.5 times the measured time. The model assumes the decoder's work follows the coded bytes. For Huffman coding that roughly holds, since every coefficient costs a code of at least a bit. For arithmetic coding it does not. libjpeg-turbo takes each bit of a coefficient as a binary decision: block end, zero, sign, up to 15 for the magnitude's category and up to 14 for its bits. A predictable decision costs only a fraction of a bit of the file. Chosen coefficients can therefore make a 73 MB file cost about as much as a 586 MB file of noise. At 640 s per GiB those bytes earn well under what the decode takes.

The work does follow the coefficients the decoder works out. The header tells us how many: 64 for each block of each component. I'll add a second term per Gi coefficients, by coding, of 32, 160, 1280 and 1280 s. That is four times or more the worst measured at that load. I'll keep the per-byte term. Raising the per-byte rate alone would not help, because bytes simply don't bound arithmetic work, and it would inflate limits for ordinary large files. `decodeSecondsFor` then takes the coding index and a coefficient count instead of a bare rate.

For the count, `codedCoefficients` clamps width and height to `JPEG_MAX_DIMENSION`, rounds each up to blocks of 8, and multiplies by 64. It counts every component as if it had every pixel, so subsampling never lowers the estimate. It clamps components to 0..4, since a file of more components is not decoded. The block count must stay small enough that `secondsFor`'s product cannot overflow. So I cap it at `mostBlockPixels(kMaxFilePixels)`, which is the file-pixel maximum plus 8 for each pixel of width and height plus 64. That covers the padding from rounding to blocks within libjpeg's sides.

`mostDecodeSeconds` used to take the largest per-byte rate with `std::max_element`. With two tables the worst coding is the one whose sum is largest, so I loop over all four codings. Each gets `4 * mostBlockPixels(pixels)` coefficients and 4 × pixels kept samples, and the loop takes the maximum. This stays right even if the tables stop peaking at the same coding. `<iterator>` is then unused and goes.

With these rates the reader gets 9 to 12 times what the densest noise of each coding took, and 7 to 8.7 times what the chosen-coefficient files took: 715 s sequential, 748 s progressive. The wall-clock backstop, ten times that, still holds a read that gets a tenth of a processor. The comment needs rewriting to explain the coefficient term and record these measurements.

Tests should pin this down. The existing table of coded cases gains two arithmetic sequential files of chosen coefficients: one at 66.8 MB that took libjpeg 47.9 s, and one at 72,987,469 bytes that took the reader 102.6 s. Their limits should hold those times with margin, and the limit from a hidden header should be no lower than from a seen one. A new test should decode files whose every coefficient is the dearest its coding allows, at 1/8, in this thread. It should time them by thread CPU clock and scale the time per coefficient up to a 16,384 × 8,192 twin. The reader's limit for that twin should hold at least three times the measured time. It should cover sequential and progressive arithmetic, the largest magnitude, and progressive scans refined bit by bit. It should skip under sanitizers, whose checks inflate the decode.